The joined AC decoding path, which decodes a short Huffman code together with its magnitude bits in one table look-up, is used less often than it could be. If the code and its magnitude do not both fit in the table's 9-bit window, or fewer than 8 bits are held, decoding drops to the plain per-symbol steps and decodes the code a second time. Many ordinary coefficients therefore miss the fast path. More blocks should stay on the fast path, and the decoded coefficients and error statuses must be exactly the same as the plain decoder produces.

Today `build_joined_table` packs each entry as the total bits taken in the low five bits, END or SKIP flags, the run at bit 8 and the extended value in the top 16 bits. It writes 0 when a code is longer than 8 bits or when code plus magnitude exceeds `BITS`, which is 9. In `decode_block_joined`, an entry is used only when at least 8 bits are held and the total fits in `bits.count`. Every other case calls `plain_ac_step`. That step looks the code up again, so a short code with a large magnitude costs two look-ups. With only 9 bits in the window, a code of length 3 can carry at most 6 magnitude bits before it falls out.

I plan two changes. First, widen the window to 11 bits so that more code-and-magnitude pairs resolve in one look-up. Second, record the code's length, run and size for every code of up to 8 bits, even when the magnitude does not fit. When the whole entry cannot be taken, the loop can still consume the code from the entry and read only the magnitude with `bits.value`. A length of 0 remains the signal to take the plain step. END and SKIP entries have a total equal to the code length, which is at most 8, so they always fit once 8 bits are held.

The packing has to change to make room for the new fields. Run goes at bit 8, size at 12, length at 16, and the value moves to bit 20, leaving 12 bits for it. Since length is at least 1, size is at most `BITS - 1`, so the value's magnitude is below 2^10. A signed 12-bit field holds that, and an arithmetic right shift of the entry as `int32_t` recovers the sign. I will add a `static_assert(BITS <= 12)` to guard this. The table grows from 512 to 2048 entries. That costs more memory and more build work per scan, which I accept because it is built once per scan and used for every block.

The fill behaviour must match the plain steps exactly. Before, the loop relied on the `count >= 8` test inside the fast condition. Now each iteration first checks whether fewer than 8 bits are held and, if so, tries the fast refill. `refill` currently mixes the fast word load with the fallback to `fill_bits`. I need a variant that returns false without taking anything, so the hard cases (a pending marker, an 0xFF byte, fewer than 4 bytes available, a count outside 0 to 24) go to `plain_ac_step` untouched. That means splitting the helper into `refill_fast`, which returns a bool, and keeping `refill` as a wrapper around it, so that other callers still get the same behaviour. Any other callers of `refill` probably need a look, to confirm they only use the wrapper.

For the partial path, the code bits come off the accumulator directly, which is valid because length is at most 8 and at most `count`. Then `bits.value(size, &value)` performs whatever fill the plain steps would have done before the magnitude. A failing status breaks out of the loop and reaches `block_result` as before. The coefficient goes through the same `store` lambda at `natural_order[k]` after adding the run.

A test should compare `decode_block_joined` with the plain `decode_block` on streams that cover several cases:
- magnitudes at the 11-bit boundary: sizes up to 10 after a 1-bit code, and the most negative values.
- codes of exactly 8 bits.
- codes longer than 8 bits.
- runs of ZRL and EOB.
- blocks that cross 0xFF stuffing, markers and the end of data in the middle of a code or a magnitude.
The test should check both the coefficients and the returned status.